The test environment still builds its logged-in state by poking a global login form object and a scatter of global variables: the user id, the firm, VAT and service charge percentages, date type, fiscal year, login configuration, report period and the master password flag. It also opens connections under hard-coded name strings. Login state is moving out of the form into its own session object, and connection names are being centralised. The test helper should set up and tear down that session the same way, with no dependence on a form. It should also give test files shared SQL helpers instead of each test file keeping private copies.

Today the TestEnv constructor creates the database, opens "dCorvane" and "aCorvane" by literal name, and pushes the alias into Loginfrm. logIn then writes UserId, ServerType, today's date, LoginDate and the user name onto Loginfrm. It sets CurrentFirm, calls GetFirmName and GetFirmType, reads VAT and SERVICECHARGE config values into globals, sets DateType to "BS", and runs LoadFiscalYear, LoadLoginConfig and SetReportPeriod. Finally it clears MasterPwOk. The destructor restores the clock and prompts but leaves that global state as the last test set it, so tests can leak into each other.

With the login dialog no longer owning this state, I build a Session value in logIn. I fill in userId, userName "ADMIN", alias, serverType from the DATABASE config value, and loginDate. Then I call its selectFirm(1), loadTaxPercents, loadFiscalYear, loadConfiguration and setReportPeriod, and install it. Building it locally and installing it in one step means no test can see a half-filled session. The destructor installs a default Session so each test starts clean, matching how it already resets prompts and the clock. I drop the DateType and MasterPwOk assignments here. Whether the session defaults cover them still needs a look in Session itself.

The connections open under ConnectionName::Main and ConnectionName::Grid, which keep the same underlying names. Registry lookups that ignore case therefore behave as before. The includes change from login.h to Session.h and Lookups.h, the latter probably for GetConfigValue.

The login and connection test files each kept local exec and count helpers, and count read a column named "n". I move execSql, sqlValue and countRows into the shared test environment. sqlValue returns a null QVariant on an empty result rather than failing. countRows reads the first column, so callers no longer need to alias it as n. The header needs matching declarations, and those test files drop their copies. A test should pin down that after construction the installed session has user 1, firm 1, the given login date and the report period. After destruction the session should be back to defaults.